DXF floor plans drawn in millimetres, centimetres, inches or feet get imported as if one drawing unit were one metre, so rooms come out far too large or too small. The importer should use the units the drawing's header declares, so that floors are the right size without manual rescaling.

ReadHeader currently walks the HEADER section, skips every variable that has group code 9 except $EXTMIN and $EXTMAX, and stops at ENDSEC. It never looks at $INSUNITS, so nothing downstream can know what the drawing units are. The size dialog and AddDxfFloorToProject are getting a scale, and they need that value to come from the file itself. I'll match $INSUNITS case-insensitively, the same way the extents are matched, read its group 70 into m_iHeaderUnits, and keep it at -1 when the header doesn't name units at all. Mapping the code to metres belongs in MetresPerHeaderUnit and not in the reader.

There are two edge cases. If ReadGroup(70) fails I log an error and move on rather than fail the whole header. After the read I check for ENDSEC again, because a failed read may have consumed the section end, and otherwise the loop would keep reading past it. Tests should cover a header with $INSUNITS 4 giving 4, a header without it giving -1, and a truncated value still returning true at ENDSEC.